The Welcome dialog greys out Copy Disc, and the Copy Disc command stays disabled in the device menu and on the toolbar. Users cannot copy a disc from the start screen or from the selected recorder. Copy Disc should be enabled and should open the disc copy window like the other disc commands.

Right now the welcome actions wire up new project, open project and append disc. Copy disc is left unset, and a comment says the copy-disc window is not part of this build. So the welcome test asserts that IDC_WELCOME_COPY_DISC is disabled. The copy disc dialog now exists behind ID_RECORDER_COPY_DISC in the device commands. I want the welcome button to send that same command through the main frame's router rather than build a second path into the dialog. That way the welcome screen and the menu can't drift apart. The lambda should check that mainFrame_ exists before dispatching.

In the welcome test the copy-disc expectation turns from false to true, and the "no window" comment goes. Other main frame tests probably need the same update: the device command test should now expect Copy Disc enabled when a free recorder is selected, and the toolbar's enabled set at start should include ID_RECORDER_COPY_DISC. The dialog's own behaviour belongs in its own tests.